In the LightOps diffuse-averaging test, one `scene.add` call for a four-sample directional light is wrapped so that its trailing sample-count argument sits alone on a second line. It reads awkwardly next to its single-line neighbours and should match the project's formatting.

The test `DiffuseAveragesTheSamplesOfEachLightAndGatheredPointsTakeOne` builds a scene with several lights. Most are added with a single-line `scene.add` call. The directional light with four colour samples ({0,1,0}, {0,0,1}, {0,0,1}, {0,0,0}) and a count of 4 is broken so that the `4` hangs by itself on the next line. That break is probably left over from an older, narrower column limit or a manual edit. Now it just makes the call harder to scan.

I'll join the call onto one line. Nothing about behaviour changes: same light type, direction, samples and count, and the same `lastShadingId()` setup and `OpRun` afterward. Other tests in the project may have the same stale wrapping. I can check whether the formatter would reflow them too, but I won't rely on that here. No new test is needed because the existing test should pass unchanged.